Today a new document always starts from a blank plan. An operator who has to test to a surge standard such as IEC 61000-4-5 must find and enter the port, paths, level and voltage by hand, and it is easy to set up a plan the machine cannot run or one that misses what the standard asks for. Users want a File menu command, "New from standard...", that asks for the profile, port, configuration, level and coupling paths. It should offer only what the connected generator has and tick the paths the rules require. It should refuse a voltage beyond the output and say why, while still letting the operator leave out a path on purpose and then see what the check finds.

At present OnFileNew only asks the document manager for an empty document, and nothing ties a new plan to a standard profile. The standard checking code already exists. EvaluateStandard and InstalledProfiles judge a finished document, and the settings view lists its findings. So the missing piece is at creation time. I want to build a correct record from the chosen profile and the current machine, and hand it to the document manager together with the StandardRef it was made for.

I'm putting this in a dialog, CNewFromStandardDlg. Its constructor takes the profiles, the machine type and the hardware version, so it can be tested without a main window. It exposes its combos, the voltage spin, the path check boxes, the OK button and a note label, and it returns Plan() and Standard(). The note label runs the same check the document will get later. When the plan is clean it says the plan "has no findings.", and otherwise it names what the check finds, for example "paths". I think this is better than greying out paths the rules want. Removing a required path is a legitimate choice for the operator, and the verdict will flag it anyway. Hard refusal is kept for things the machine cannot do. That means a voltage above what the output supports, and a plan with no paths at all.

In the main frame I add OnFileNewFromStandard with its action and menu entry after "New". I also add an AskPlan hook, like the existing save and open hooks, so tests can get past the modal exec. When the user cancels, no document is made. This relies on a NewDocumentFrom(record, standard) on the document manager, which I still have to write or check. The screenshot code should also capture the dialog on a three-phase machine and in its refused state.

Edge cases come from the machines. On a C3 generator the port list should have four entries: AC, DC, surge and telecom. The IEC 61000-4-5:2005 profile has five levels, and the voltage spin stays disabled unless level X is chosen. For configuration 1 on the AC port there are four paths: L - N, N - L, L - PE and N - PE. The reversed pair N - L must not be pre-ticked, because it is the same coupling the other way round. On an edition-3 machine's telecom output, 7 kV must disable OK and produce a note saying "at most 6 kV". At 3 kV it must be accepted, and Standard().voltage must be 3000. The combos also need accessible names.

The test should pin all of this down. It should check the default profile id and the counts. It should check the ticks after choosing configuration 1, and the resulting m_aulInjRetBit value for AC port path index 1, which is 0x3001. It should check that OK stays enabled, with the note naming paths, after unticking a required path, and that OK turns disabled once every path is cleared. Finally it should cover the edition-3 level X voltage cases, both the refusal and the acceptance.